The code that handles incoming SMS still writes to the database through numbered helpers (eseguiSQL2, eseguiSQL3, eseguiSQL4). Each is bound to a shared command slot, and parsed fields live in globals such as campiSMS and motivoScarto. The number says nothing about what a call does, and a read in one function can disturb another that uses the same slot. Writes and single-row reads should each go through one clearly named way of running SQL. The gateway and reminder tests, which seed rows themselves, should use that same write path and pass unchanged.

Today the SMS handling talks to the database in two styles. Writes go through eseguiSQL3 and eseguiSQL4. Reads run eseguiSQL2 against dbSMS().strSQL2 and then step the shared ComandoSQL by hand with conteggio, primo, campo and chiudi. Examples are trovaCliente, cancellaDaSMS, telefonoConCategoria and the duplicate check in prenotaDaSMS. Because several functions share strSQL2, a lookup made while another is still open can overwrite it. The numbered names also hide whether a call writes or reads. On top of that, parsed SMS fields come from the global campiSMS array and the discard reason from a global motivoScarto, so what a function depends on is not visible in its signature.

I am moving the production code to a single write helper, scriviSQL, and a row-returning read, rigaSQL. rigaSQL returns something empty when no row matches, which replaces the conteggio-then-primo dance. Parsed values now travel in an SMSLetto that is passed in. segnaElaborato and scartaSMS become free functions that use scriviSQL, replacing the two private copies in different files. The received time comes from SMSRicevuto::ricevuto() instead of a local ricevutoIl helper.

The tests in this file seed smsout, mittenti, stat_mittenti and bookings directly, and they still call eseguiSQL3. Once production code stops using the numbered write helper, that helper probably has no other reason to exist. Tests that keep calling it would tie its lifetime to test code and leave two ways of writing side by side. So every seeding insert and update here should switch to scriviSQL with the same SQL text and the same positional values. I am not changing `numero` or `scriviParametro`, the read and parameter helpers the tests already use, and the assertions stay as they are.

The main edge case is the loop of five inserts inside a Transazione that ends with t.conferma(). Those writes must run on the same connection the transaction wraps, or the commit no longer covers them. I need to check that scriviSQL goes through the same dbSMS connection that eseguiSQL3 used. Bound values also need care. The lists mix QString, int loop counters, qint64 ids and the kSms state constants, so scriviSQL has to accept the same QVariantList binding, and each value count must still match its placeholder count. For the update of id_book_rif 5 that is four values for four placeholders. Parameter order stays untouched in every call.

Another question is whether scriviSQL does anything eseguiSQL3 did not, such as raising on failure, and whether it holds a statement open that a following `numero` call could collide with. The tests read with `numero` right after writing: `max(id_mittente)` right after inserting into mittenti, and `max(id_book)` right after inserting into bookings. So the write must be finished and visible before that read.

No new test is needed here, since these tests are the safety net for the refactor. They should keep proving three things. A queued SMS is still delivered after the gateway process is killed. Cancelling one of five queued messages leaves exactly four counted as sent. A booking seeded for tomorrow still triggers its reminder. If any of these start failing after the switch, the likely cause is how the new helper handles connections or bindings, not the tests.